The main view has no way to open the tuning window. Users can open run-test, waveform and FFT windows from the view, but not tuning. Tuning is wanted as one more window in the view's MDI area, set up from the connected drive: its handle, port and model. It should be refused while the link is busy, like the other windows. It should also open at a size big enough to show the tuning plots.

The view already hosts function windows in its MDI area. openRunTest shows the pattern: it refuses while the link is busy, wraps the window with host(), and sizes the subwindow. For sizing it takes the sizeHint, and when the area is visible it bounds that by the viewport size less 2 pixels each way, then expands it back to minimumSizeHint so a window taller than the view doesn't hide its lower lines. I'll add openTuning along the same lines. It builds a hx::tuning::TuneRequest with drive.drive from DriveHandle::FromGlobals(), drive.port from theComm.PortName(), and drive.model from hx::servo::ModelFromName(g_driveModel). That is why CQXCOM.h and TuningWindow.h need including. The tuning window carries Bode plots, so its natural hint is probably too small. I'll expand it to at least 1280×760, place it at (1,1), and then apply the same viewport bound. On a small screen the bound still wins, but never below the minimum hint.

The tuning core is also changing. The loop after tuning is now measured again through Identify, and BodeFromTuning puts the after-tuning loop into the marked series. The window can show those measured margins directly. Something still has to wire openTuning to a menu or toolbar action; that needs a look. A test should check two things: openTuning returns nullptr while the link is busy, and otherwise the subwindow is no larger than the viewport and no smaller than its minimum hint.